The QR code's placement (module size, quiet zone, centring) is worked out twice: once in the Qt view and again in the Win32 dialog's owner-draw code. The two can drift, and then the same symbol would render at different sizes or offsets on each platform. Both shells should draw the code at one shared placement.

Today QrView::ModulePixels divides the smaller of width() and height() by the symbol width plus twice qr::kQuietZoneModules, never going below one pixel. paintEvent then centres modules * scale inside the widget. MainDialog::DrawQr repeats the same arithmetic from the owner-draw RECT, offset by area.left and area.top. I'm moving this into one function in shell/core, PlaceQr, declared in shell/core/qr_layout.h. It takes an origin, a width, a height and the module count, and returns the module pixels plus the left and top of the symbol. The Qt view passes origin 0,0. Win32 passes the rect's corner. Keeping the origin as a parameter, rather than having each caller add its own offset, lets both shells use the result as is. ModulePixels becomes a thin wrapper that returns 0 with no symbol, and the std::algorithm include goes away here.

The edge case to keep is an area too small for the symbol plus its quiet zone. The scale must stay at least 1, so left or top can go negative and the code overflows but still shows. A core test should pin down that clamp, the centring with an odd leftover pixel (integer division), and that a nonzero origin shifts left and top by exactly that amount.